The scroll-bar jump measurement is copied by hand into more than one benchmark: the same loop of 100 jumps, timing and report. Each benchmark should measure and report scroll-bar jumps the same way, without keeping its own copy of that loop.

Today this benchmark jumps the scroll bar 100 times to positions spread across its range, at `maximum * ((i*37) % 100) / 100`. For each jump it starts a QElapsedTimer, waits with `untilPainted(watch)`, and stores the milliseconds in a vector. Afterwards it calls `report` with `summarise(jumps)` and the count. The link editor benchmark repeats the same loop, save for one line, and while it is being reworked around a reusable timing series, the copy here should go into the shared bench helpers as well. I'll replace the loop with one call, `bench::timeScrollBarJumps(bar, watch)`, whose result reports itself under the same label and "< 16 ms" target.

The link editor copy also records `paintedLinks()` inside its jump loop. The shared helper won't do that, so its "most curves" figure will come only from the step-scroll loop. The jump pattern and the count of 100 have to stay identical so the numbers remain comparable with earlier runs. After this, I need to check whether this file still uses QElapsedTimer, `report` and `summarise` elsewhere before dropping any includes or using-declarations.